The main window's paint panes are wired up one by one. Each pane gets its own paint lambda, and the mouse read-outs pick the right function through a chain of pane comparisons. Memories such as the drawn spectrum sit in the window, not in the pane that uses them. This makes it awkward to add anything that spans all panes. The panes also need a play line: a vertical marker that shows the playback position, stays visible on any background, and sits alongside the hair-line cursor.

Right now PaneWidget keeps a PaintFunction, a std::function that receives the painter, the pane size and the invalid rect. TMainForm::connectPainters sets six lambdas, and each one builds a PaintContext and calls a free painter. Two of them pass their result to applyPaintOutcome. paneMouseMove picks a readout function with an if/else chain on pane identity, and sonoMemory_ and freqMemory_ live in the window. Anything the painting needs to remember between paints therefore ends up in the window. The read-out and the paint for the same pane are also not tied together.

I want each pane to be an object, a PaneView, that owns both paint and readout plus whatever it remembers. The widget only holds a pointer to it, through attach(view, afterPaint). paint returns a PaintOutcome, and an optional AfterPaint callback runs after the painter is restored, so only the panes that need it, the large pane and the spectrum pane, pass it on to applyPaintOutcome. Keeping a std::function would leave the readout dispatch in the window. paneMouseMove has to bail out when view() is null, and paintContent still fills the background when nothing is attached. attach calls update() so the pane redraws at once.

The play line sits next to cursorX_ as playX_. showPlayLine clamps any x outside the widget width to -1, does nothing when the value is unchanged, and otherwise repaints the old and new columns through updateColumn. paintEvent draws both lines with XOR. Where they coincide they cancel, which I accept and note. Tests should pin down that showPlayLine(width()) gives -1, that an unchanged x causes no repaint, and that readouts match the old per-pane results.